On platforms where Ctrl+F4 is already the standard close key, for example Windows, pressing it in the main window does not close the active MDI child. Ctrl+F4 should close the active child window on every platform, including those where it is the native close key.

Right now the main window always puts a QShortcut for Ctrl+F4 on mdiArea, with WidgetWithChildrenShortcut context, wired to closeActiveSubWindow. Where Ctrl+F4 is one of the platform's QKeySequence::Close bindings, the subwindow frames probably already register the same key. Two shortcuts on one sequence within the same scope make Qt treat the press as ambiguous, so neither of them fires and the window stays open. That means the shortcut meant to add the key everywhere ends up breaking it exactly where it used to work.

The fix is to create our shortcut only when QKeySequence::keyBindings(QKeySequence::Close) does not contain Ctrl+F4. Removing the frame's shortcut instead would mean going into QMdiSubWindow internals, so that is not worth it. The comment should say why the check is there. A test should open a child form, press Ctrl+F4, and check that the window goes away. Because the close may happen asynchronously, it should track the window with a QPointer and QTRY_VERIFY. On both kinds of platform, this should pass.